The 3D drawing windows paint into a persistent off-screen bitmap and then blit it to the screen. On GTK the paint is already double-buffered, so this is a redundant extra copy. We want the windows to paint directly. Exporting the picture the window shows must still work, with pointer and label included.

Right now `OnPaint` keeps `m_bitmap` and re-creates it at screen depth whenever the client size changes. It draws the background, the canvas picture, the pointer and the label into a `wxMemoryDC` over that bitmap, then blits the result onto the `wxPaintDC`. `GetBitmapImage` just converts whatever was last painted. `DrawPointer` reads its size from `m_bitmap`. So the member exists for two reasons: a second layer of buffering, which GTK already gives us, and export. The export can go stale, and it is only a 10×10 placeholder until the first paint.

I'll put all the drawing into one const `Render(dc, size)`. `OnPaint` calls it on the paint DC. `GetBitmapImage` builds a temporary bitmap at the current client size, renders into it, and converts it. That way both paths draw the same picture and the export is always current. `DrawPointer` has to take the size as a parameter. For a zero or negative client size, `GetBitmapImage` returns an empty `wxImage`.

Callers of `GetBitmapImage` probably need a look in case they assumed a painted bitmap. A test should check that the exported image matches the client size and includes the pointer, even when nothing has been painted yet.